The sensor text for the RepairFW5327ZoneB signature (34 files, one per 4 KiB) is built in two test files. One has a configurable helper, and another test spells the same loop out inline, so the copies can drift apart. The shared default-sensor tweaks, meaning the "no NESA file" line and the injected flash-fault lines, are also duplicated. The tests should share one definition of each so they stay consistent.

Today one test file holds a local ZoneBSensor taking a version, a count defaulting to 34 and a changedAt defaulting to -1. The temp-files test rebuilds the same 34 lines by hand. Its copy omits the trailing special flag (0x8000 at positions 16, 17, 19, 29, 30, 33), so the two signatures already differ slightly. I'm moving the helper into this shared support source, next to FileAt. Its declaration, with the defaults, goes into the shared header. The defaults belong only on the declaration, so the definition here takes plain parameters. The body stays as it is, including the crc and type changes at changedAt and the flag column.

The header also becomes the single home for kNoNesaFile and for the fault-injection prefix, named kInjectedFault. The per-file copies go away, and the temp-files test calls ZoneBSensor("5.3.27") followed by that prefix. This file probably needs <sstream> and <string>, which is worth checking. The temp-files test should still reach RepairFW5327ZoneB's failure path and leave no temporary files now that the flag column is present.